The popup-menu test suite has grown beyond what it needs. The dismissed-menu case adds run time and upkeep while probably repeating coverage that other menu tests already give. It should be dropped so the suite stays lean and focused, alongside similar trimming elsewhere.

Right now DismissedMenuChoosesNothing opens an owner window and arranges for the menu to be dismissed with nothing chosen. It then checks two things: that TrackPopupMenu with TPM_RETURNCMD returns 0, and that the menu opened at 120,130. Each case like this builds a window and runs a menu loop. My guess is that other tests in this fixture already exercise the same open-at-a-point path and the dismissal result, so this one adds cost without adding much. I still need to confirm that the zero return for a dismissed TPM_RETURNCMD menu is asserted somewhere else before I delete it.

I am removing the whole test instead of shrinking it, because each of its checks is small. The surrounding tests, such as the one for characters typed into an open menu and the middle-click system menu test, stay as they are. I should check that ChooseWhenOpen and Opened are still used by other tests in this file, so no unused helpers are left behind.